When the rebuilt file sits where a part would be, reached through another spelling of its name or its folder's name, the joiner can still open it as a part. This happens because on a FUSE-mounted exFAT stick each spelling gets its own identity. The test for "one place" should be shared so the output guard and the part reader agree.

This file keeps its own `same_folder`. It treats two paths as one folder when their folders share a `file_id`, or when their full paths match under `same_name`, so folders that cannot be looked at but are named alike count as one. Its guard on the rebuilt file's target relies on that. The joiner's `open_part` does not: it drops a part only when `same_file` matches the ids of the part and the rebuilt stream. An exFAT FUSE mount numbers each spelling apart, so that check misses a part named in other case.

Copying the folder rule into the joiner would let the two drift apart. I would rather move `same_folder` into a shared unit, probably `parts/same_place.h`, and include it here and in the joiner. The joiner would then ask a helper that also gets the output's path. `same_name` moves from the host header into `names.h` with up-case folding, and this file already includes `names.h`. Every call here still needs a check that it resolves to the shared version.

Tests should cover three cases. An output named as a part in other case must be refused as a part. Distinct folders must still be told apart. Folders that cannot be looked at but are named alike must still count as one.